When the KML export refuses to start because the chosen folder is not writable, or because the target .kml file cannot be opened for writing, the user only sees a generic message such as "You don't have access to this folder." or "Save log file Fail." Nothing says which path failed or what the operating system reported. The refusal should carry that underlying file error (path and reason), so that the dialog or command line can show why the export could not begin. That makes permission and disk problems much easier to diagnose.

Today `KmlExportDialogModel::validateStart` returns `StartCheck::refuse(...)` with only a message key and text when `folderWritable(values.folder, "test.dat")` fails or when `ReplacingFile probe(path)` cannot `open()`. The errno or probe error at that moment is thrown away. The caller gets a readable but unspecific message, and nothing tells the user whether the cause is permissions, a read-only volume, or something else.

`StartCheck` is gaining a fourth member, `detail`, that holds a `FileError`. In the two file-system refusals I build the refused result, then fill `detail`. For the folder probe that comes from `FileError::fromErrno(values.folder)`, taken right after `folderWritable` fails so errno still reflects that failure. For the file probe it comes from `probe.error()`, because the `ReplacingFile` already knows which path it tried and why it failed. I am not changing `refuse` itself to take a detail argument. Most refusals (missing folder, empty name) have no OS error, and keeping `refuse` simple avoids touching every caller. The folder-missing and empty-name refusals stay as they are.

Because `StartCheck` is aggregate-initialised, every brace return now gets the extra `{}`: the declined overwrite and the `kGo` result here, plus the `kGo` returns in the still and AVI dialog models. `KmlStyle` apparently also has a new `description` member, so `KmlExportValues::style` names `.description = {}` explicitly. Callers that show refusals probably need to render `detail` when it is set, and that needs a look. A test should point the export at a read-only folder and check that the result is refused with "FolderNotAuthority" and a detail naming that folder. It should also check that a successful start leaves `detail` empty.